The emulated board's input pump sends an input report at every poll of the endpoint, which floods hosts slower than the poll rate. Tests need a control command that caps the report rate to one report every N milliseconds. Invalid arguments must be refused.

Right now the control parser knows unplug-before/after, disarm, silent, talkative, press and release. The InputPump loop writes a report, and if the write fails it waits for the next enable; on success it goes straight back to writing, so the rate follows the host's polling. I'll add a "pace N" command with its own Kind, carried in the existing count field. Parsing reuses number(): missing values or values above 10'000 are refused. "pace 0" must also fail, as the other count commands do, which suggests number() only accepts positive values; I still need to confirm that. I'll update the header comment on count to cover pace.

In the pump, after a successful write, I'll wait_for on changed_ under the mutex for pace_ when it is nonzero. A zero pace_ keeps the current behaviour, and changed_ lets a state change cut the wait short. The parser tests should pin "pace 100", and should reject "pace", "pace 0" and "pace 10001".